Several test files each define their own near-identical FormHost fake that records redraws: one keeps coordinates, others only a count. This duplication drifts and makes every FormHost change touch many tests. The tests should share one reusable host that works with any canvas type.

In this keyboard-pointer test, RedrawHost implements FormHost with a TraceCanvas, a 16×16 PixelBuffer, no-op caption, checked and hint callbacks, and pushes each Image1Redrawn(X, Y) onto a vector of pairs. The script-runner test has a NullHost and the glyph-coverage test has a CollectingHost. Both are the same apart from counting redraws in an int, and the glyph one uses a TextCollector canvas. I want a single support header with a host templated on the canvas type. That covers TraceCanvas and TextCollector without adding a virtual canvas factory.

The shared host should keep the richer behaviour, the vector of (X, Y) pairs, so this fixture keeps working. The counting tests then compare redraws.size() against unsigned values instead of an int counter. The glyph test's int cast goes away. The fixture's member changes to testing::StandInHost<TraceCanvas>. Inside namespace kansu, testing probably resolves to the project's own nested namespace rather than ::testing, and I still need to check that. The existing assertions on host.redraws in this file should pass unchanged. That confirms the shared host records the same coordinates.